When a document ends in blank content, printing produces empty extra pages. This happens with many trailing paragraph breaks, line breaks, or spaces such as non-breaking, em or ideographic spaces. Printing should stop after the last visible text, so a one-line document prints exactly one page.

printedEnd walks back from the end of the document's raw text to find where printing stops. It skips hidden ranges, and it trims a trailing visible character only when its code is 32 or below. In raw text, paragraph ends come out as U+2029 and line ends as U+2028, so they are never trimmed. A document with hundreds of trailing \par or \line therefore lays out onto further, empty pages. Trailing non-breaking, em, ideographic or narrow no-break spaces are also kept.

I plan to add a small blank() predicate: code 32 or below, or QChar::isSpace. isSpace already covers the separators and the Unicode space characters. That is simpler than listing code points, and it still keeps tabs and control characters through the code-32 check. Hidden-range handling stays as it is.

The test loads one line followed by many \par, many \line, then \~, \emspace, \u12288, \u8239, a space, a tab and spaces. It checks that one page prints and that the PDF contains only "Only line".